The stage snaps between states. When the controller's sides move with four decks, the driven lane jumps to full height and the others fold instantly. When browsing opens, the middle row (deck panels, mixer, machine strip) vanishes and the browser and lanes jump into its space. Closing browse pops the row back. This is jarring on a performance screen and hides where things went.

The lane changes should ease over about 0.15 s. Browsing should fade the middle row out toward its bottom edge while the lanes and browser grow, over about 0.2 s, and closing should bring it back the same way. Snapshots and hidden views still jump straight to the end state.

Right now `layoutLanes()` sets each lane's fixed height straight from `laneFrameHeight`, and `browsingChanged()` calls `setExpanded` on the browser, then `rebuildMiddle()`, which deletes `middle_` and builds nothing while browsing. Every trigger (sides changing, layout changing, resize, browse toggling) lands on the final geometry in one frame. The browser's 150 vs 260 minimum also comes only from its own expanded state, so nothing in between can be shown.

For the lanes, I want `layoutLanes` to take a duration. Before it tears the layout down, it records the current height of every lane visible in `lanesBlock_`. It then stores per-deck from and to heights and starts a `Motion` whose eased callback interpolates `setFixedHeight`. A lane that is newly shown starts at its target, because growing from zero would look wrong. The browser's minimum height moves in the same callback, from wherever it currently is toward 260 or 150, so the browser's growth stays in step with the lanes. Resize and layout changes pass 0, because those should not animate. Sides changes use 0.15 and browse changes use 0.2, both through `motionTime`, which returns 0 when the view is hidden. The header's "frozen processes" presumably reaches the `Motion`/env side and needs a look there.

The middle row is harder, because its contents are a layout that would squash badly if I just shrank it. So I wrap it in a small frame widget with a fixed vertical size policy. The frame keeps the real row at its ideal height and shows only a fraction of it. The content is offset so that it slides toward the bottom edge, and a `QGraphicsOpacityEffect` fades it. The effect is removed at full visibility so the settled state costs nothing. The frame forwards the content's LayoutRequest so a row whose hint changes still gets placed correctly. I keep `browsingShown_` separate from `browsing()` so that toggles which do not change the displayed state do not restart the animation.

Edge cases come next. A quick reopen while the row is still coming in must not leave two rows on screen. So `browsingChanged` first calls `finish()` on the middle motion, which deletes any leaving row, and only then starts the new transition. The leaving row has to drop its tour spots immediately, and `middleRow()` reports null while it fades, so callers treat it as gone. `rebuildMiddle` is still called on sides and direct-outs changes. It must now rebuild only a row that is actually shown, keeping its index in the column and its current shown fraction. It must never resurrect a leaving row. The destructor finishes both motions before the lanes are deleted, so no callback touches half-destroyed widgets.

The constructor can no longer call `browsingChanged()`, because that would animate from nothing. It sets the initial state directly: expanded flag, browser minimum, a fully shown row when not browsing, and an instant lane layout. The header needs the new members, `moving()` for tests, and `middleRow()` moved out of line now that `SlideBox` is private. The deck panels and `LiveMixer` now take `&sides_`, which other files must accept.

Tests should drive the scheduler by hand. Halfway through a sides change, the lane heights should lie strictly between 42 and 112 and sum to about the same total. After the duration, `moving()` should be false and the heights final. For browse, the mixer tour spot disappears at once; mid-fade the leaving row and the browser minimum are strictly between their end values; afterward no panel is left. A reopen mid-entry should leave exactly one "stage.middle", and it should be gone after the fade.